Under the Fusion style, a titled group box draws its frame below the title, right where the fixed layouts put the first row of controls. The item catalogue window works around this for its own boxes. The stock-in, stock-out, sales, combined view and current stock windows still show cramped or overlapping titles. Every window's titled group boxes should have the title sitting on the frame line, as the layouts assume.

Today the item catalogue window has a file-local `TitleOnFrame` helper. It gives one group box a style sheet: a `#b9b9b9` border, a `margin-top` of 7px, and the title placed at the top left on the margin with a window-coloured background, so the frame line runs through the title. The constructor applies it to a hand-picked list of four boxes (分组框1–4). Other windows that place `QGroupBox`es at fixed coordinates probably suffer the same crowding. Copying the helper into each of them would spread duplicates, so I'm moving it into the shared `ui` namespace next to `ApplyLook`.

The shared version takes a window instead of a box. It walks `findChildren<QGroupBox*>()` and skips boxes with an empty title, since those have no title to put on the frame. That lets each window call it once after placing its controls, without keeping a list up to date. It also means the catalogue window now styles every titled box it has, not only the four it named, so I should check there isn't a fifth titled box, such as 分组框5, that looks wrong framed this way. The call has to come after all `Place` calls, or later boxes are missed. A test should build a window and check that a titled box gets the style sheet and an untitled one keeps an empty one.